Writing the numbers in a compressed tag is slow. Each number is turned into decimal text and then fed through the encoder one digit at a time, with a held digit waiting to see whether the next one forms a pair. Tags are built very often, so this per-digit work is a noticeable cost. I want numbers in a tag to be encoded faster. The compressed bytes must stay exactly the same as encoding the whole text at once would produce, both with pairing on and with it off, and whatever the column width.

Today `TagEncoder::number` converts `v` into a 20-byte buffer from the right, counts the digits to work out how many spaces to pad to `width`, emits the padding (after `release()`), and then calls `digit()` for each character. `digit()` holds a digit in `held_` until the next character decides whether the two become a pair code. It works, but a number of k digits costs k calls and k branches on `held_`. Almost all of those branches are predictable, because inside one number the pairing always runs left to right in twos.

When pairing is on and nothing is held as the number starts, the result is fully determined. Digits pair from the left, and if the count is odd the last digit stays held for whatever follows. That is exactly the grouping that repeated division by 100 gives from the right, once the odd last digit has been split off with `v % 10`. So I count the digits without writing them, and build a constexpr table of the pair code for each value 0–99 using `pairCode`. Then I write k/2 bytes backwards into `out_` from `v % 100`, after setting `held_` to the trailing digit when k is odd. I considered keeping the buffer and pairing its characters. The table lookup avoids both the buffer and the per-character work, which is the whole point.

The shortcut only holds when `pairs_` is true and `held_` is 0. When padding is written, `release()` has already emptied `held_`. But when the number fills its columns, a digit from before may still be waiting, and then pairing starts offset by one. With `ichflg` there is no pairing at all. In both of those cases I fall back to the old per-digit path, moved into a helper called `digits`. For zero, k is 1, so nothing is written and '0' is held, the same as before. The largest `uint64_t` has 20 digits and still fits the fallback buffer.

A test should compare the encoder's output with `encodeTo` over the equivalent full text. It should cover odd and even digit counts, zero, the maximum value, widths below, at and above the digit count, a number that directly follows a held digit, and the `ichflg` mode.